When wrapped text is split into pieces, each piece's text is read several times just to find whether it is uniform. The row breaking reads it, storing the piece's key reads it again, and counting the piece's rows reads it a third time. On large files this repeated scanning costs processor time in splitting and counting, and in the threads that count rows. The text should be read once for this per piece, where possible. Row counts and break positions must stay exactly as they are now, matching what QTextLayout produces.

Today `rowAlignedEnd` asks `measurer_.rowStarts` for the row starts of the text up to `end`. When the measurer handles the piece, that goes into `RowMeasurer::rows`, which computes `uniformKey` itself whenever the text is longer than `kUniformFrom` and the width is below `kMaxFixed`. After that, `cut` calls `measurer_.uniformKey(lineNo, piece.start, piece.length)` for every wrapped piece whose first row is not `firstRowAnywhere`. Later, `countRows` sends the piece's text through `rows` again, which computes the key a third time. Each of these passes reads the whole text.

I plan to compute the key once in `rowAlignedEnd` for pieces that are not `firstRowAnywhere`, pass it down through `rowStarts` into `rows`, and store it on the piece with a flag that says it is known. I prefer passing a key with an "unknown" sentinel over caching inside the measurer, because the caller is the one that knows which text the key belongs to.

The difficulty is that the final piece may be shorter than the text the key was taken from, because it can end at an earlier row start. I rely on the rule that a nonzero key holds for any start of the text, so the key is marked known only when it is nonzero. A zero key stays unknown, and `cut` recomputes it for the final length. When the text makes only one row, the piece ends at `end` itself, so the key is exact even when it is zero. When a small piece is cut again at full size, the stored key describes the small text and must be marked unknown before the new cut. `countRows` should use the stored key only when it is known. I also want a benchmark that times the count alone on one thread.

Tests should check three things. Row counts must still equal QTextLayout's. A stored key must always equal a freshly computed `uniformKey` of the final piece text. The small-piece re-cut path must not keep a stale key.